The test suites each carry their own temporary-directory helper: a TempDir in SoundFixtures, another in the config tests, one in InputTest, and hand-rolled create/remove code in the window and sound-manager tests. The sound tests should move to one shared helper that every suite uses, so temp directories are created, named and cleaned up the same way everywhere.

Today the WAV tests use the TempDir that comes in through SoundFixtures. It has a default constructor and a path() that returns the directory string, so callers build file paths by appending "/absent.wav" themselves. The input tests use a different TempDir whose path is a std::filesystem::path member. The window Probe and SoundsFile each build a name from the pid and a counter in the system temp directory, then remove it with remove_all. That is four variants of the same job.

I will switch these WAV tests to the shared Testing::TempDir from support/TempDir.h and give it the prefix "orvik-sound", which the other sound tests use as well. The missing-file case will call path("absent.wav") instead of joining strings. write() keeps its meaning of writing a named file and returning its path. Where the sal tests need the bare directory they will use dir(). The tests still check the same things: each case loads or is refused, and a file that does not exist is refused.